Three test files each keep their own copy of a small QObject that records the paths Qt is asked to open. Each file also registers and unregisters that object as the "file" URL handler by hand, and needs a moc include at the end for it. The copies are identical and will drift apart. A test that forgets the unregister step leaves a stale handler pointing at a dead object. I want a single shared helper that a test simply declares, that captures opened files and that cleans up after itself.

Right now the report output test, the run-to-PDF test and the audit windows test each define a class with a public `paths` list and an `Open(const QUrl&)` slot that appends `url.toLocalFile()`. Each calls `QDesktopServices::setUrlHandler("file", &opened, "Open")` in its own way: in a fixture constructor, inline in a test body, or in `SetUp`. Each undoes it with `unsetUrlHandler("file")` in a destructor, in a local `Unset` struct, or in `TearDown`. Because the class carries `Q_OBJECT` inside a `.cpp`, every file ends with an `#include "...moc"`. The need is duplication, plus a pairing of register and unregister that is easy to get wrong.

I'll move the class into a shared `ui/opened_files.h` named `OpenedFiles`. It will register itself in its constructor and unregister in its destructor, so declaring a member or a local is the whole setup. Tests keep reading `opened.paths` as before. With the QObject gone from the test sources, the moc includes and the hand-written handler calls go away. The header's own moc will probably need to be wired up in the build, and that still needs a look.

There is one edge to watch. Destruction order matters: the handler must be unset before the object dies, and RAII guarantees that. Two live `OpenedFiles` at once would overwrite each other's registration, so only one should exist per test. The existing tests that check opened paths, such as the case where no program opens the file, should keep passing unchanged, and that pins the behavior.